The test sources are laid out inconsistently. Some single-statement loops and if/else bodies sit on the same line as their condition, and others do not. Some table entries are wrapped where they would fit on one line. Some long expressions are broken at odd points. I want the test code to follow one consistent formatting style so that later diffs show only real changes and the files read uniformly.

The framing tests build their read lists with a one-line `for` loop that pushes `stream.substr(at, size)`. Other test helpers do the same: `MessageRecorder::Texts`, the checksum loop in the forwarding test, and the burst-building loops in the relay tests. `PtyPair::ReadBytes` puts its if/else branches on the condition line. The framing case table splits the "'$' split across two reads" entry over several lines even though it fits on one. The split-across-many-reads entry wraps its read list although the list fits on one line. None of this changes behaviour. The formatter just isn't applied evenly, probably because these files were never run through it with the project's settings.

My plan is to reformat to the project's style and not touch any logic: loop and branch bodies go on their own line, short table entries collapse onto one line, and long lines break at the argument or stream-operator boundary. The trailing comment on the EIO `break` stays with its statement. The fuzz target's `std::min` call and the mismatch message also need rewrapping. No new test is needed. The existing framing, filter and relay tests should pass unchanged, which confirms that only layout moved.